A test file defines its own QIODevice that yields a set number of good bytes and then fails, mimicking a file that vanishes part-way through a read. Other tests need the same device to exercise read failures. Copying it again would let the copies drift apart, so it should be defined once and shared.

Today this test file defines FailingDevice locally. It takes a byte array and a count `good`. readData copies at most `good` bytes in total and then returns -1. writeData always fails, and the device reports itself as sequential, so a reader cannot seek past the failure. The class is generic, and other readers that take a QIODevice probably want the same half-read failure in their own tests. The other files in this clean-up are already pulling duplicated helpers out into shared headers, and this fits that pattern.

I will move the class unchanged into a header of its own, include it here in place of the local definition, and leave every existing use in this file alone. Its behaviour must stay exactly the same, including the clamp qMin(max, m_good - m_at) and the -1 once m_at reaches m_good. Otherwise the tests that rely on it would change their meaning. The header needs to be picked up by the test build, and the build setup still needs a look to confirm that. The existing tests passing unchanged is the check.